Colour coverage (CoperturaU8) of a multi-plane image writes a one-plane result, but that result reuses the source's first block as is. It still claims the source's plane count and the block positions of the later planes, so it names planes it does not hold and a check of the file fails. The result should be a sound one-plane image for every pack type.

Today CoperturaU8 reads the source's first block with readHeader(header, 1) and passes it unchanged to the BtreeImg constructor for the output, which holds only plane 1. For a three-plane source, the header still has plane count 3 and offsets for planes 2 and up. Those offsets point past the end of the new file, so ImageCheck finds the output unsound. Building a header from scratch would mean repeating every field the block holds. The smaller fix is to keep the copied block and patch only what describes other planes. So, in a small helper, I set kPlaneCountAt to 1 through storeU16 and then clear the later offsets. The layout depends on the version read at kVersionAt. For versions 3 and 4, I zero the single word at kOffsetAt. For other versions, I zero the slots from index 1 up to kMaxPlanes, each 4 bytes from kOffsetAt, and leave slot 0 alone. I still need to confirm that the slot at kOffsetAt in versions 3 and 4 really is the next plane's position and not plane 1's.

The helpers come from ByteOrder.h, which I have to include. A test should run the coverage on a three-plane image for pack 0, 1 and 2. It should then check that ImageCheck calls the output sound, that it has one plane, and that the pack is kept. This comes along with a new "cover" command in the tool that drives CoperturaU8.